Several source files have lines far longer than the project's roughly 100-column limit, and they pack if/else chains and loop bodies onto one line. This makes them hard to read side by side and noisy to diff. Reflow these files to the project's normal formatting, one statement per line and wrapped argument lists, with no change in behaviour.

In the font code, `toUtf32` classifies each lead byte with a chained if/else that puts the condition and the comma-joined assignments of `cp` and `n` on one line. The continuation-byte loop also sits on a single long line. `Font::drawCentred` has a signature that runs past the column limit. The same thing happens in the gauge, sprite and image files, where one-line function bodies, single-line if/else and long `line`/`drawCentred`/`fillPolygon` calls overflow. These are layout problems only. I want every file to look the way the formatter would leave it, so later real edits produce clean diffs.

I will split each branch so the statement sits on its own indented line, and put the loop body under its `for`. I will wrap the `drawCentred` parameter list so `Rgb colour` lines up under the first parameter, `Image& img`. Tokens stay exactly as they are. The comma expressions, the `i + k < s.size()` bound and the `n` values of 1 to 4 must not change, so the decoding is the same. The other files get the same treatment. Existing tests for text width and drawing should pass unchanged, because this only moves whitespace.